Converting sample data is slower than it should be. The readers hand every item to the caller one at a time, and each sample is assembled or written byte by byte with its width only known at run time. The compiler cannot turn this into plain moves or vector loops, even for 1, 2 and 4 byte samples on little-endian machines. I want callers to be able to take whole stretches of contiguous items at once and use fast fixed-width loads and stores. Results must stay byte-for-byte identical on every host, and existing per-item callers must keep working unchanged.

Today forEachItemPlain walks each buffer the InputFile hands back and calls step(p) once per complete item before consuming them. forEachItemFlipped does the same inside its visit lambda. It loops over the fully present items calling step(p, n), then builds zero-padded copies for items that are cut short or missing and calls step on those with the delivered byte count. The conversion work in the step callbacks goes through loadSample and storeSample. These shift one byte at a time with a width n passed at run time.

That is where the time goes. A per-item callback hides the fact that the items sit back to back in one buffer. A runtime width means even a 2 or 4 byte sample becomes a shift-and-or loop. The compiler sees neither a fixed width nor a contiguous range, so it cannot collapse a load into one move or vectorise a loop over a buffer.

My plan has two parts. First, I give the traversals a run-based form. The plain one passes (pointer, count) for each buffer it gets. The flipped one passes runs of fully held positions to a run callback and keeps a separate partial callback for the zero-padded leftovers. Second, I add compile-time-width variants of loadSample and storeSample. When the host is little-endian and the width is 1, 2 or 4, they memcpy into or out of an integer of exactly that size. memcpy keeps this free of alignment and aliasing trouble and still compiles to a single move. Every other case, big-endian hosts and 3-byte samples included, falls back to the existing byte loop, so results cannot differ. I considered only specialising the load helpers, but that leaves the per-item callback in the way. I also considered making callers reach into InputFile buffers themselves, which would duplicate the seek and blocking logic. Keeping the traversal in one place and changing only the callback shape seemed better.

The old per-item functions stay as thin wrappers over the run versions, so existing callers keep compiling and behave the same. The plain wrapper strides by itemBytes. The flipped wrapper strides by g.itemBytes, which I take to be the same as the n used inside visit, and it passes step straight through as the partial callback. The callers that do the actual conversion, probably in other files, then need to move to the run forms with fixed-width helpers to get the speedup. Which of them do that still needs a look.

I need to handle several edge cases. An item size of 0, or a non-positive width or height, still returns early before anything happens. The plain run is only called when count is non-zero, and a trailing partial item is still dropped. In the flipped case, run is called only when full > 0. full is at most the span length divided by n, so narrowing it to size_t is safe. Positions after the full stretch, whether truncated or past the end of the file, still go through the zero-padded copy with the same delivered value. Row order and in-row order stay as they are.

Tests should pin several things down. The fixed-width load and store must match the runtime versions for widths 1 to 4, including 3, across a range of values, with stores truncating high bits the same way. For the flipped traversal, the run and partial callbacks together must visit every position exactly once, in row-descending order, on a file truncated mid-item and mid-row. The per-item wrappers must produce the same sequence of pointers' contents and delivered counts as before. The plain traversal must cover files whose size is not a multiple of the item size.